The test support code runs three external servers (nginx, dovecot for POP3, aiosmtpd for SMTP), and each harness carries its own copy of the same logic: fork and exec the binary, poll with waitpid and connect until the port accepts or the child exits, and stop the child with SIGTERM, falling back to SIGKILL after a timeout. The three copies have already drifted slightly and fixing anything means editing all of them. Each harness should keep its current behaviour, with the process lifecycle handled in one shared place.

Right now NginxServer::TryStart builds the config, builds the error log path before forking (the comment explains why: a forked child of a threaded process must not allocate), then forks and execl's kNginxBinary with "-p", the prefix directory, "-c", the config and "-e", the error log. It then polls until kNginxStartTimeoutMs runs out. If waitpid with WNOHANG reports the child has exited, it clears pid_ and returns false, so the constructor's retry loop (kStartAttempts) can pick another port. If Accepts(port_) connects, it returns true. Otherwise it sleeps kPollIntervalMs. On timeout it calls Stop() and throws with the error log. Stop sends SIGTERM, waits up to kStopTimeoutMs, and then escalates to SIGKILL. The destructor calls Stop.

The POP3 and SMTP harnesses have near-identical copies of this. The SMTP copy adds stdout/stderr redirection into a log file, and the POP3 copy throws instead of retrying when an explicit port was requested. The real problem is this duplication, so I'm putting a ServerProcess type in its own support file. It owns the pid and offers Start(args, optional outputPath) and WaitUntilAccepting(host, port, timeoutMs). WaitUntilAccepting returns a Readiness value of Accepting, Exited or TimedOut. Stop runs on destruction, which is why each harness's destructor can simply be defaulted once process_ is a member. Start also calls Stop first, so starting again on a retry never leaves an earlier child running. Accepts moves there too and takes a host string, because dovecot and aiosmtpd bind to configurable addresses.

I return a three-way result rather than a bool or an exception because the callers disagree about what "exited" means. Nginx returns false so the loop retries, and POP3 throws when the port was fixed, so that policy has to stay with the caller. I also considered keeping a separate Stop() on each harness and decided against it: a member whose destructor does the cleanup means no path can forget it.

For nginx, TryStart becomes a Start call with an argument vector of strings, followed by a switch on the readiness result. Timeout falls through to the existing throw that includes ErrorLog(). I need to check that the timeout path still kills the child. Before, it called Stop() explicitly before throwing. Now that depends on ServerProcess either stopping on timeout or being destroyed as the exception unwinds. If the throw comes out of the constructor, the members already built are destroyed, so process_ gets cleaned up either way, assuming it is a direct member. Later attempts in the retry loop are covered by Start calling Stop. The child now uses execv on argv[0] instead of execl, which is equivalent since kNginxBinary is an absolute path and no PATH lookup happened before either. Nginx gets no output path, so its output is not redirected, which matches what it does now.

Elsewhere, the header needs pid_ and the Stop() declaration removed and a ServerProcess process_ member added, along with the include. The unused chrono, thread, signal and wait includes and the constants go. Loopback and FreePort stay because port selection still uses them. The build also has to compile the new source into the test support target.

Tests should confirm that each server still starts and serves, that a port taken during startup leads to a retry for nginx and SMTP, that destroying a harness actually ends the child process so no process is left behind, and that a start timeout still throws with the log text attached.